The report-building functions that refill work tables (ejecutoConsulta_Anu, refillDayClosingTotals, ejecutoConsulta3) answer with a bare bool. A caller learns only that something failed, not why, so it cannot word its own message or decide how to report it. They should return a result that carries the failure text, like the final-close and invoice code.

Each of these three functions just returns whatever refillWorkTable gives back, and today that is a bool. The header comment for CalculoCierreFinal says that on failure the table keeps its previous rows, one error is shown and the result is false, so the error is probably shown deep inside, far from the caller. GuardoFactura is moving to Done with Done::failed(message.isEmpty() ? TextoFallaFacturaTemporal(why) : message) and no longer calls reportError. CalculoCierreFinal is moving to Done too, with its comment now saying the failure reads "Error ejecutando un SQL, ...". This suggests refillWorkTable itself now returns Done. That makes these three bool signatures the remaining mismatch.

The fix is to change each return type to Done and keep the bodies as they are, since they only forward refillWorkTable's result. I still need to check the matching declarations in the header and every call site. A caller that tests the result as a bool, or relied on an error already being shown, now has to report the Done failure itself. A test should show that a failing refill leaves the table's old rows in place and hands back a failure carrying the SQL error text, without showing anything itself.